When a page export fails because its folder cannot be created or a page cannot be written, the error appears in German even when the program runs in another language, such as English. These export failure messages should follow the program's chosen language. German users should still see exactly the wording they see today.

Today MakeExportFolder and WritePage build their failure texts with QStringLiteral and pass them to reportFailure. A literal never passes through a translator, so an installed English catalogue has no effect on them. The fix is to route both texts through QCoreApplication::translate. The German source strings stay unchanged, so with no translation loaded the output is identical. The %1 and %2 placeholders and the .arg calls, which fill in the native-separator path and the failure reason, also stay in place. I use a context name, "ExportError", rather than tr(), because these are free functions with no QObject. That context should be shared by the other export messages, such as the member-data and style-sheet failures, so translators see them together. I need to include QCoreApplication.

One edge case is that translate only works once a QCoreApplication exists and a translator is installed. Without them it returns the German source, which is the behaviour we want. The catalogue probably still needs entries for these strings under "ExportError"; I need to check that. A test should do two things. It should confirm that the German text comes back unchanged when no translator is installed. With the English catalogue installed, it should confirm that a failed export folder or page write reports English text with the path substituted.